A table with a binary column (an SQLite BLOB or a PostgreSQL bytea) can't be opened today, because no field kind holds binary data and the whole fetch fails on that column. Such columns should open as fields holding their bytes, so tables with pictures or other binary data can be shown and saved like any other table.

Right now TFieldType stops at ftLargeint, and FieldTypeCount is worked out from that last kind. A column's value in a record can be empty, a number or a UTF-8 text, and nothing else. So a binary column has no kind to map to, and the provider's column table has nothing to send blob or bytea to. I'm adding ftBlob as the last enumerator so the existing kinds keep their numbers. FieldTypeCount then has to be based on ftBlob, so every table kept in TFieldType's order grows by one row. That means a new row in FieldType.cpp's table, one in the table packet's and one in the row engine's, plus a field class for the kind; all of these still need a look.

I'm not adding a separate byte-vector alternative to the value. Binary data will travel in the same string the text case already uses, holding the raw bytes, and the comment should say so. That keeps copying, comparing and the packet format unchanged. The catch is that these strings aren't valid UTF-8, so code that treats them as text will probably need checking. Tests should open a table with a blob or bytea column and read back exactly the bytes that were stored, including embedded zero bytes, on both backends.